The game's message boxes currently treat their text as markup. When a box names a folder or file whose name looks like HTML, such as /pics/<b>x</b>, the tags disappear and the name is shown wrongly. A long title can also get cut off, because the box is sized for its text rather than its title. Every message box should show its text exactly as written and be wide enough to keep its whole title visible beside the window system's buttons.

Today RealDialogs::Message builds a QMessageBox with either an Ok button or Yes/No buttons and calls exec on it directly. QMessageBox defaults to Qt::AutoText, so a folder name like /pics/<b>x</b> probably trips Qt::mightBeRichText and gets rendered as bold "x". The box also sizes itself from its label and buttons only. The window title never counts, so a long title like "Device Unavalable, a rather long title for a box" gets truncated in the title bar.

Both kinds of box need the same treatment, so I'll add one small preparation step that both branches call before exec. It sets Qt::PlainText and appends a full-width spacer row to the box's QGridLayout. The spacer's width is the bold title's horizontalAdvance plus a RealDialogs::TitleBarButtonsRoom allowance for the window system's buttons. A spacer is better than calling setMinimumWidth, because QMessageBox recomputes its size when it is shown and can override a fixed minimum. The layout respects the spacer. If the layout turns out not to be a grid, the spacer step is skipped, so I cast with qobject_cast and check the result. Measuring with a bold font is only an estimate of how the title bar renders, so the extra room has to be generous.

The test should drive the real dialog. A polling QTimer finds the active modal QMessageBox and records its width. It also checks that the qt_msgbox_label child is set to PlainText, then closes the box with No. The test asserts the format is "plain" and that the width is at least the bold title's advance plus 100. That pins down both fixes without depending on exact pixel layout.